Emulation-mode get and set only work on devices that carry the Dunmarra hardware bit. Whether a device supports them should follow a per-family description of what each family can do. Adding or reclassifying a family should not mean hunting down scattered bit tests.

Today GetEmulationMode returns 0 and SetEmulationMode returns QX_S_OK without touching the port whenever HardwareFlags lacks kHwDunmarra. The same hard-coded test guards serial-number and vendor-ID requests in another file. Those are moving to a check of whether any family present in the flags has identityCommands set. If the emulation-mode calls keep their raw bit test, the identity-style commands would disagree about which hardware supports them. So I am replacing both guards with AnyFamily(HardwareFlags, &Family::identityCommands) and leaving the early-return values unchanged. I am asking about the capability rather than the family name, so a future family gets emulation-mode support by setting one field.

One edge case needs checking: a device whose flags carry more than one family bit. AnyFamily probably matches if any of them qualifies, which I need to confirm. Whether the Dunmarra entry really has identityCommands true also needs a look. A test should confirm that a Dunmarra still reaches the port lock and that a family without the capability returns 0 and QX_S_OK untouched.